The program is hard to use on a machine without working sound hardware, and awkward for cleaning a track that already exists. With no sound card the window gives no sign that the demo record stands in for the input. Preview cannot be heard, and Play gives no clear reason. If the device stops delivering mid-recording, for example because the card is unplugged or the sound server ends, nothing stops the recording or tells the user. A user also cannot name an existing track, on the command line or by dropping it on the window, and clean that exact file.

Today on_init_dialog always writes "Idle" to the status line, and it has no way to receive anything from the caller. On a machine with no sound card the demo record becomes the input, but the window looks exactly as it does with real hardware, so the user has no idea the sound is not coming from a device. I want the status line to read "No sound card - recording from the demo record" whenever sound_demo_input() is true, and "Idle" otherwise. The startup test can then open the dialog with no devices and check for that exact string.

Playback has the same gap. When there is no output device at all, open_preview should still finish, because the cleaned file exists and only listening to it needs hardware. That means it should skip open_wave_out in that case. on_play then has to handle the situation on its own: if app.play_device is not set and wave_out_get_num_devs() reports zero, it writes "No sound output device - %s cannot be played", with the cleaned file name, into app.status_text. It shows that on IDC_STATUS and returns before start_playback is called. I key the check on the device count rather than waiting for start_playback to fail. An error code from start_playback cannot tell the user why playback failed, while this message names both the cause and the file.

A device that stops delivering needs its own message, MSG_CAPTURE_STALLED. The dialog procedure sends it to on_capture_stalled, which lives with the other capture handlers. That handler checks again whether the recording is still running and still stalled, ends it the way a full disk does, and then acknowledges the watch. On my side the only job is to route the message. The tests pin the timing: the recording survives half the limit and ends at the full limit. A device that never delivers gets a longer start allowance first. Afterwards the file's header size has to match app.data_bytes_written.

Choosing a track is the larger piece. The caller passes a track path through the WM_INITDIALOG lparam, and on_init_dialog receives it as a new parameter. I do not open the track from inside init. Instead I post WM_DROPFILES to the dialog with the path, so a drop on the window and a command-line name take the same route into choose_track. Posting the message also means any refusal box appears over a visible window rather than before the window exists. The path has to stay valid until the posted message is handled. I still need to check that the caller's string lives at least that long. I also need to confirm that the WM_DROPFILES lparam is always this plain string, never a native drop handle.

Once a track is chosen, on_clean must work on the file exactly as named. Normally it calls step_back_track_counter before the pass and advance_track_counter after it, because the pass targets the last take recorded. When app.track_chosen is set, both calls have to be skipped. Otherwise the chosen name would be rewritten, and for a name without a counter there would be nothing sensible to step. The state comment allows -1 for that case in track_digit_pos. The flag has to be cleared when the tracks become takes again. In accept_capture_file_name, after Change... sets a new capture name, I set track_chosen to 0. The state comment says a new take clears it as well. That reset lives in other code, and I still need to verify it.

Tests should pin down several things: cleaning a chosen track twice keeps the same name, Change... brings back counter behaviour, a command-line track shows any refusal over the open dialog, and Play with no output device shows its message while the cleaned file stays in place.